Every screen benchmark's main repeats the same setup: the offscreen Qt platform, the application, the font substitutions, making the suite database once, and catching errors to report them under the benchmark's name. The copies have already drifted, so some benchmarks run without the program's font substitutions. All of them should share one frame and behave alike.

Today the list benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls InstallFontSubstitutions, then inside a try block calls bench::PrepareSuite with FillListSuite and runs its measurements. Any std::exception is printed as "bench_list: …" and the exit status is 1. The search, browse and print benchmarks carry near-copies of this. Browse and print skip the font substitutions. Print also makes its suite through its own prepareSuite and prints its own failure message. I'm moving this frame into BenchSupport as RunScreenBenchmark. It takes argc/argv, the benchmark name, the root, the fill function, and a body lambda whose int becomes the exit status. BenchSupport then needs QApplication and dialogs/Fonts.h.

I want the body to be a lambda capturing by reference rather than an init/teardown pair. That way the QApplication outlives everything the body builds, and exceptions from the body still reach the one catch. Print's fill now throws a runtime_error when the companies file can't be read, since the fill has no way to return false. I still need to check that PrepareSuite turns that throw into a clean failure. A test should pin down that a throw in the body exits with 1 and prints the benchmark's name, and that a PrepareSuite failure also exits with 1 without running the body.